An upload currently writes the picture straight onto its final name on the server, so anyone fetching it mid-transfer can get a truncated image. By default, uploads should land under the final name only once complete. The upload test must reflect this.

The upload command test currently asserts that the server saw "STOR webcam.jpg". That holds only while the file is written directly under its final name. Once the settings table gives the new publishing flag a default of true, an upload driven by stored settings stores the data under some other name and then renames it with RNFR/RNTO. So the literal STOR line no longer appears. I don't want the test tied to whatever temporary name the sender picks, so it should check for "RNTO webcam.jpg" instead. That is the command that proves the picture ended up under the configured name.

The other assertions should still hold. The received bytes are still "a picture", QUIT is still the last command, and the output is still three log lines. The fake server has to answer RNFR with 350 and RNTO with 250, otherwise it falls back to 502. DELE is probably there for clearing an old target. The record's own start values probably still produce the plain single-STOR sequence for code that fills the record itself, so only the settings-loaded path changes. A short comment in the test should say why a rename is expected.